Saving the address book should keep working when the user has replaced the book file with a link of their own, for example to a copy in a synced folder: the save goes into the linked file and the link stays a link. A link at that name owned by another user must be neither followed nor replaced. The save fails instead, leaving both the link and its target as they were.

I first need to check how SaveAddressBook handles a link at the book's path today. It probably either follows any link blindly or swaps a new regular file into place, which would turn the user's link into a plain file. Neither is right. The settings file is getting a similar rule, where links in the temporary folder or in a folder others may write are not followed. For the address book, the deciding question should be who owns the link. I lstat the path. If it is a link owned by the effective user, I resolve it and save to the target through the usual path. If the owner is anyone else, I throw EFileError before touching anything. Refusing every link would break users who deliberately keep the book elsewhere. Following every link would let a link someone else made redirect our write.

The test first links the book to a file in a fresh "synced" folder and saves. It then checks that the path is still a link and that the target now holds "2:B:b\r\n". Next it lchowns the link to 65534 and saves again. It expects EFileError, the target unchanged and the link still present. Changing a link's owner needs root, so without root the second half is skipped rather than failed.